The online session header carries too much that has nothing to do with the session itself. It declares the account request worker interface and its real implementation's factories. It also keeps the server it talks to as loose members: host, pin, accounts port, match port, and the ranking password, ticket and join key. Those secrets are wiped one by one in several places, so a new secret is easy to forget. I want the worker and the server connection details to live apart from the session, with every secret wiped together. Behaviour must stay the same.

Right now the session header declares the abstract RequestWorker (start, busy, take, cancel), the accountRequestWorker factory and the PageWorkers bundle with its four page workers. The session's source file holds the AccountRequestWorker wrapper around accounts::ClientWorker. Inside OnlineSession, the connection state is split across pin_, accountsPort_ (34570), accountHost_, matchPort_ (defaultMatchPort), rankingPassword_, ticketText_ and joinKeyText_. Every request site repeats worker.start(accountHost_, accountsPort_, pin_, ...). The destructor and reset() each wipe the three secrets separately.

I'm moving the worker interface, the factories and the wrapper into their own request_worker header and source. The session then only includes that header and no longer needs accounts/worker.hpp directly. I'm grouping the connection details into a ServerAccess struct in server_access.hpp. It holds host, pin, accountsPort, matchPort, rankingPassword, ticket and joinKey, and a wipeSecrets(ServerAccess&) clears the secret fields in one call. The default values for accountsPort and matchPort have to move with the struct unchanged. I could have added a helper on OnlineSession instead, but a plain struct with a free wipe function keeps the data reusable and the wipe in one spot. The session keeps a single access_ member.

Every use has to follow. That covers startPageRequest, requestRankingPage, requestRankedView, requestRankedQueue, rankedPlay, requestDelegation, authenticated, handleReply's fallback to the host, and signInWithSavedLogin. The destructor and reset() call wipeSecrets(access_) next to the existing wipes of savedSecret_ and the form. Whatever sets pin_ and accountsPort_ today, probably the endpoint and login setup, still needs a look so it writes into access_. The tests that hand in scripted workers must include the new header. A test should check that reset() and destruction leave the ticket, join key and ranking password empty, and that requests still go to the same host, port and pin.